When a source file changes on disk and the user refuses the reload, the IDE treats the window as matching the new version. A later save then silently overwrites the other program's changes. It should keep asking before a save over a version the window does not reflect, while not repeating the reload question for the same change.

Today CheckFileChanges stores the new disk stamp into the child's FileAge before asking whether to reload. That makes FileAge mean "last checked", not "what the window's text represents". If the user says no, the save path's outside-change check compares against a stamp that already matches disk, so it doesn't ask. I want FileAge to move only on load, save or a successful reload. A separate OfferedAge will remember the version already offered, so the same change isn't asked about twice. Splitting the field lets both questions work without either breaking the other.

Adding that member to TMDIChildInfo means every brace-initialised push_back in AddChild can take a fourth element. Both the disassembly entry and source entries start it empty. A test should refuse a reload and then save, expecting the outside-change question. It should also run the check twice on an unchanged disk version and expect one prompt.